The backup-boot-sector tests leave drives in the process-wide drive table. Every fixture and damaged image they open keeps its letter after the test ends, so later tests in the same run can run out of free letters and fail for reasons unrelated to what they test. The shared whole-volume scan now returns only deleted entries, and these tests still assume it also returns live ones. The Sleuth Kit cross-check also compares live files only. A wiped first sector is recovered from its copy, so that check should prove we list the same deleted entries as The Sleuth Kit.

Today the parameterised BootSectorCopy test copies an intact fixture, wipes its first sector and compares ScanWhole on the damaged copy with ScanWhole on the intact one. It expects more than 20 entries on the intact side. The separate FAT32 test runs fls with -u, which lists undeleted entries. It opens a TFATVolume directly, enumerates the whole volume and keeps the items with bisDeleted equal to zero. Both tests get drive letters through testsupport::DriveLetterFor, and nothing ever releases them. The drive table is a single instance for the whole process, so every test that opens a fixture leaves letters used. The lost-volume tests elsewhere in the suite leak letters the same way.

The fix for the leak is the new scope helper in the shared disk test support. It records the letters present when it is constructed and removes every letter added after that when it is destroyed. That covers fixtures as well as the disks a test builds itself. I declare it first in each test that opens drives, so it is destroyed last and cleans up after everything else in the test. Removing drives one by one at each call site would miss the letters that DriveLetterFor hands out behind the scenes. A snapshot taken before the test catches everything. The parameterised case, the fls case and the lost-volume tests all get one.

ScanWhole now returns only the deleted entries of the whole volume, with their streams. That lowers the count on a fixture, so the lower bound in the parameterised test drops from more than 20 to more than 10. The rest of that test stays as it is: the return code, the equal entry sets and the single extra damage note still describe a volume recovered from its copy. Only which entries are counted has changed.

For the fls comparison, I move to deleted entries on both sides instead of keeping a live-file path. On their side I pass -d instead of -u and drop The Sleuth Kit's own pseudo-entries: anything starting with '$', such as the FAT copies and the MBR, plus the line ending in "(Volume Label Entry)". I also skip empty paths, which covers lines without a tab. On our side I use the same ScanWhole helper instead of opening a TFATVolume myself, so this test checks exactly what the other tests check.

Turning our entries into fls paths needs some care. I split each entry on '|' and skip those whose third field reads "0". I still need to confirm what that field means in the scan's entry format, because the comment lists the fields as path, name, stream, deleted. If the skip is wrong, the sets will differ in an obvious way rather than hide a problem. I take the first field as the path and change backslashes to slashes. Then I strip leading and trailing slashes so the root and directories match how fls prints them, and I drop any path that ends up empty. The old FlsPath helper and Options are probably no longer used here, which I should check.

The test should pin two things. The Sleuth Kit, reading the volume from its copy, finds a meaningful number of deleted entries: more than five. And our set equals theirs exactly. The scope helper should guarantee that running these tests in any order leaves the drive table as it was.